The text import only understands GBK. A file saved as UTF-8 with a byte order mark is rejected as "not GBK", or any Chinese text in it would be garbled. A file whose lines end in a bare LF, as Unix tools write them, also fails to import: it finds no data lines. Both are common and users should not have to convert files first. The import should accept UTF-8 files that start with a BOM and report bad UTF-8 bytes in terms of UTF-8. LF-only files should import line by line, and files that contain CR should keep today's handling.

Today every line in the first pass that is not too long goes through CheckLineBytes. That check knows one encoding, so it reports NulByte or InvalidGbk with a byte position. The second pass repeats the same check to catch a file that changed in between. shownText always decodes with GB18030, and decode sends any non-ASCII line through the GBK-to-UTF-16-to-UTF-8 buffers. A UTF-8 file therefore fails at its first multibyte character with a GBK message. If it somehow got through, it would be converted as if it were GBK. The fix has to make all four places agree on the encoding, and the reader is the one place that sees the start of the file. I rely on it reporting whether the file began with a UTF-8 BOM. That accessor and the line-end queries below belong to the reader and still need a look there.

I add a small per-instance lineBytes that hands off to CheckLineBytes for GBK files. For UTF-8 it first scans for a NUL with memchr, so it can still report the exact byte position in the same "not a text file" wording. Pure ASCII returns early. Otherwise it decodes the line with a stateless UTF-8 QStringDecoder and checks hasError. I could extend CheckLineBytes with an encoding argument instead, but that changes a shared helper for one caller's need. I also reuse the InvalidGbk result rather than adding a new enum value, so the existing switch keeps its cases. The InvalidGbk branch then picks the UTF-8 wording when the file is UTF-8. The decoder gives no offset, so `at` is set to 0 and the UTF-8 reason deliberately gives no byte number. It gives the line and says the file starts with a UTF-8 BOM, which explains why UTF-8 was assumed.

The second pass must call lineBytes too, or a sound UTF-8 line would look like a changed file. shownText picks "UTF-8" or "GB18030" the same way. In decode, UTF-8 bytes are copied straight across. The first pass has already validated them, and the second pass re-checks before SplitDataLine, so no conversion is needed. One thing still needs a look: whether the BOM is stripped before the first line reaches SplitDataLine. Otherwise it would end up glued to the first header field.

For line ends, I think the reader only splits on CR (or CRLF) by default. An LF-only file then comes through as one long header line, and the first pass ends with m_dataLines at zero. Only at that point do I check the reader's counters: it saw LF and never saw CR. If so, I switch it to LF lines and run firstPass again. Sniffing line ends up front would mean a second read of the file anyway. This way a normal file pays nothing. A file with any CR keeps its reading, so mixed files are not reinterpreted. The recursion runs at most once because the retry needs lfLines still false. Setting it has to rewind the reader and reset its count, digest and too-long state. m_dataLines and m_result also need to be clean for the rerun, which I must confirm.

There is an ordering edge too. A file whose single CR-less line fails the byte check or the length limit returns false before the retry is reached. That is acceptable, because such a file is not sound text under either reading.

Tests should cover these cases. A BOM UTF-8 file with Chinese text imports with the text intact. A bad UTF-8 sequence after the BOM gives the UTF-8 line message and the BOM reason. A NUL in a UTF-8 file reports its byte position. A GBK file behaves exactly as before. An LF-only file imports every row. A file mixing CR and LF is not re-read, and a UTF-8 file with LF endings takes both paths.